The PacedOutput test that checks loop notices at the audible start of each pass is flaky when it runs after other tests. Thread events left in the queue by earlier tests get counted as this test's own events. The test should see only the events produced by its own playback, so its timing assertions are reliable.

Right now the test opens the device and enables onSampleLoop and onSampleEnd. It starts the prepared sound, then polls qxPopThreadEvent until it has four events or three seconds have passed, timing each event against start. The event queue is shared process state, so notices queued by earlier tests in the same binary are still waiting there. They get popped first, get a timestamp near zero, and fill slots that should hold this test's loop notices. I'll drain the queue once, right after setting the notice flags and before allocating the sample data. To do that I'll move the type, a1, a2 and id declarations out of the polling loop so both places use them.

I'm not resetting the queue through some other interface, because popping until empty needs nothing new. The test should still pin down that each loop notice lands at the audible start of its pass. That is a check on the recorded type/time pairs only.